WeekCheckJob hands work to a pool thread and posts the warnings back to the core's thread. ThreadSanitizer cannot see that ordering, so it reports false races on this path. The job's handoffs should be ordered in a way the race checker understands, so that runs under it come out clean.

Today Start takes the work that m_prepare builds from the station and runs it on m_workers. The worker computes the warnings, then uses QMetaObject::invokeMethod to post a lambda that calls Finish(run, warnings) on the core's thread. Qt's queued delivery does order these steps in fact, but probably in code the race checker is told to overlook. So a write made on one side and read on the other can look like a race even though it is not.

Other places have the same shape: CoreThread::RunAndWait, Library::Start, the power-off callback, the list opening and the pulse callbacks. They are moving to a shared HandOff helper, so here I will use the same HandOff::Wrap on both the pool task and the posted lambda instead of adding annotations by hand. That marks both crossings: into the worker, and back to Finish. Nothing else changes. The run counter, m_running and the waitForDone in the destructor all behave as before. A test should run Start under ThreadSanitizer and check that Finish gets the warnings with no race reports.